When a bar or column has to be moved back within reach, it is moved only until its title strip is on a screen. The rest can still hang off the bottom. A column saved at 100 % and restored at 200 % ends up with most of itself below the screen edge. A bar dragged past the bottom edge comes back with only its title visible. Once a move is needed anyway, the whole bar should land on the screen where it fits. Bars taller or wider than the screen should keep their title corner on it. Bars whose title strip is already on a screen should stay where they are.

ReachablePlace returns the bar's own top-left when there are no screens or when TitleStripOnOneScreen holds. Otherwise it takes TitleStrip(barRect) and clamps that strip's x and y into each screen. It keeps the clamped place with the smallest squared distance. Because only the strip is clamped, the minimal move leaves the strip flush with the screen's bottom edge. On the 1080-high screen a bar at y 1070 or 1080 comes back at 1064, and the rest of the bar is still off screen. The doubled case is worse: a 230×490 column comes back at 730,524, with nearly all of it below.

I will clamp the whole barRect in the loop instead of the strip, and measure dx and dy from the bar's own corner. The early return stays as it is, so this only affects bars that already have to move. A column hanging below the screen with its title on it still stays put, and I want a test row for exactly that with a 975-high column at 300,700. An alternative is to keep clamping the strip and add a second pass for the body. That would be more code, and it would make it unclear which distance picks the screen. Clamping the bar rect gives one rule and one distance. When the bar is wider or taller than a screen, Clamp is expected to keep the left or top end on it, as the existing comment says of the strip. The title corner stays reachable. The 975-high column on the doubled screen should therefore land at top 0.

The expected values follow from the bar height. On the first screen they become 998 instead of 1064, and on the shorter second screen 942 instead of 1008. The bottom-right corner case moves up to 998 as well. The doubled column should end fully on the screen at 730,50. Horizontal cases are unchanged, because the strip is probably as wide as the bar.

The header comment for ReachablePlace has to describe the new rule. Another test that checks 1800,1050 partly on the screen expects 1690,1050 and must expect 1690,998 now. Callers that restore saved positions probably need a look to confirm they expect a lower y in these cases.